The source in this part of the project is formatted by hand, and it shows. Some `if` statements keep their body on the same line and others do not. A few declarations and calls run past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes and indented in others, and continuation lines are aligned inconsistently. I'd like the IP helper source, along with its header and the neighbouring service, registry and console code, brought to one consistent style. The goal is that reviews and history show real changes instead of whitespace churn. Behaviour and every printed message must stay exactly the same.

Right now the IP helper code mixes styles. Many guards put the whole statement on one line: `if (!module_) return nullptr;` in `FindAddress`, `if (module_) wh::FreeLibrary(module_);` in the destructor, and the early `break` in the fetch loops of `ReadTable` and `ReadAdapters`. Other places already use separate lines. The `Nodes` definition carries both parameters on one long line, and the error text in `FindAddress` is split at an awkward point in the concatenation. Nothing is wrong functionally. The cause is simply that formatting was never enforced, so every edit drifts a little further from a common shape.

I'll treat this as a purely mechanical reformat across the related files rather than hand-fixing only the lines that bother me. If I touched just the overlong lines, the file would still mix one-line and split `if` bodies, and the next person would reintroduce the same noise. So I'll apply one rule set everywhere:
- every controlled statement goes on its own line, even one-liners;
- declarations and calls that exceed the width get wrapped, with continuation lines aligned under the opening parenthesis;
- access specifiers get a two-space indent;
- stray double blank lines are collapsed.

The same rules reach the header, where `Nodes` has its second parameter realigned and `public:`/`private:` are indented. They also reach the service-handle and registry-key helpers, and the inline `BlConsoleLine`, which becomes a three-line body. That keeps the whole area uniform.

The risk in a reformat is changing meaning by accident, so I'll be careful with a few spots:
- **`FindAddress` message.** I'm moving the line break to after `name +`, but the pieces and their order must stay identical. The output has to remain "GetProcAddress " + name + " error! errno = " + the code + newline.
- **`BlIpHelper()` message.** The constructor's "LoadLibrary iphlpapi.dllerror! errno = " text, odd spacing included, must stay byte-for-byte, because the header comment documents it.
- **`ReadAdapters` comment.** The trailing comment on `needed = 0;` must stay attached to that assignment, not drift onto the condition line.
- **Multi-line conditions.** In `ReadTable` the clamp of `count` to `fit` and the `memcpy` guarded by `count > 0` must each keep their single statement under the right `if`. No braces are added, so the body is whatever follows on the next line.

Some long lines stay as they are. That includes the `for` header in `Nodes`, which tests `list.size() < most` and `Inside(...)`, and the constructor's message call. I don't want to fight the formatter's judgement line by line. What matters is that the chosen style is applied consistently, not that every line hits some exact count.

Beyond the files in this group, other sources in the project probably carry the same inconsistencies. They still need a look, but they can follow separately without affecting behaviour.

For verification there is no new behaviour to test, so the point is to prove nothing moved:
- the project should build cleanly and the existing tests should pass unchanged;
- any test that checks console output for the LoadLibrary and GetProcAddress failure lines, or the service status lines, must still match exactly;
- running the formatter again over these files should produce no further edits, which confirms the style is stable and will stay that way.